Writing all of a rule's sentences to a file is slow for large rules. Today every sentence goes one by one through a callback and into the sentence file as a separate line, even for rules made only of plain words and concepts, which can produce millions of lines. Rules like that should be written to the sentence file in bulk, straight into its buffer, with no per-line call. Output and order rules must stay exactly as they are now. The caller also needs to learn how many lines were written for each rule.

Right now `ModelRule::xGenerate` returns nothing. It builds a private DFA and, when the automaton holds only plain words and concepts, walks it with `WordPathEnumerator`. Otherwise it uses `DfaInstantiator`. Each sentence goes to `onUtf8` or `onText`, whichever is set, and the loop stops when `++count` reaches `limit`. When the sentence file is the target, that costs a std::function call per line, and then the file's own `writeLine` appends the head, the bytes and "\n" piece by piece. For millions of short lines, that per-line overhead is the cost.

I'd rather not add a third callback shape. I'll pass a `LineSink*` into `xGenerate`. On the word-path road I hand the sink to `walk.writeLines(*sink, limit)`, so the enumerator can write whole lines into the room the sink lends. When the automaton is acyclic, that work goes to `AcyclicPathWalk`; otherwise it falls back to calling `writeLine` per sentence. On the `DfaInstantiator` road I just call `sink->writeLine` with the UTF-8 bytes in place of `onUtf8`. Nothing is gained there, but the sink still works for every rule. `xGenerate` now returns the count on every path: 0 for `noSentences` or a missing NFA, `count` otherwise. A public `writeSentenceLines` exposes this. The existing wrappers pass `nullptr` for the sink and keep their behaviour.

Edge cases come down to limits and empty output. The instantiator still skips empty sentences before counting, so the returned count matches the lines it writes. On the word-path road, `writeLines` treats a limit of 0 or less as "all", the same as the `++count == limit` break never firing for a negative limit. A limit of exactly 0 does not differ from the callback loop, whose `++count == limit` break never fires at 0 either. `SentenceFile::room` returns null when no room is large enough. The bulk writer probably has to fall back to `writeLine` for such overlong lines. After a write fails, the lines are dropped, as they are today.

Tests should pin down three things. The sink output for a words-only rule must be byte-identical, as a set of lines and with the head prepended, to what `generateSentencesUtf8` collects. The returned count must equal the number of lines. `limit` must be honoured on both roads, and a rule with no sentences must return 0.